The eight-head placement run still reads and writes machine state through a scatter of free-standing globals. These cover the current X/Y position, head angles, head move arguments, head count, pulse-per-mm factors, board rotation, vacuum-check result, run flags, cycle head count, and the board/dispense/place events. Other run paths (four-head, dispense, motion helpers) are moving that state into one per-machine object. Left alone, this file keeps a second, divergent copy of the state and blocks the globals from being retired. It should read and write the same machine state as the rest of the run code, with identical behaviour.

Right now the eight-head run code works on bare globals. TurnHeadsBack fills g_nHeadMoveArgs with the negated g_nCurA values. ParkAndHome and the operator-stop branch of Repair compute relative moves from g_nCurX and g_nCurY and clear g_bResetDone. VacuumCheck reads g_bVacuumCheckOk. RunEightHeads uses several more: g_nHeadCount, g_nActiveList, g_bAutoChangeNozzle, g_dBoardRotation, g_nCycleHeads, g_bFirstVisionDone, g_bRunContinue, the X/Y pulse-per-mm factors and the four run events. Nothing about the logic is wrong. The problem is that the sibling run files are switching to smt::CurrentMachine(). Once they write the new fields, anything here that still touches the old globals would be reading stale values.

I'll do a mechanical substitution, keeping each expression intact and swapping only the storage location. The grouping matches what the other files already use. Positions (curX, curY, curA) and headCount sit on the machine itself. Head move arguments go under motion, scale factors under steps, boardRotation under correction, and vacuumCheckOk under link. Per-run state goes under run: activeList, autoChangeNozzle, cycleHeads, firstVisionDone and the events. runContinue, machineBusy and resetDone stay top-level. I'm not changing control flow, clamping or arithmetic. For example, heads stays clamped to between 1 and 8, and park moves keep the 1000 / -1000 offsets.

I considered caching a reference to CurrentMachine() once per function. That would make the long SendCmd65MoveXYHeads and SendCmd64MoveXY calls shorter. I'm not doing it. The other converted files call CurrentMachine() inline, and a uniform pattern is easier to review and grep. It also avoids holding a reference across long waits, if the current machine can ever change. I'm also leaving g_HeadPick, g_HeadPlace, RunRows() and Batch() alone. They belong to the run's own per-head records rather than machine state, and the other files keep them too.

There are a few edge cases. The event selection in the board loop uses auto& on a conditional. Both branches name lvalues of the same type, so binding a reference to whichever member is chosen still works, but I should confirm both events really share a type in the new struct. ++cycleHeads has to stay an increment through the accessor, not end up acting on a copy. That means CurrentMachine() must return a reference, which the other files already assume when they assign through it. The motion.headMoveArgs range-for zeroing needs that member to be an array or container of eight. TurnHeadsBack indexes curA and headMoveArgs by size_t up to 8, so both must hold at least eight entries. Repair clears machineBusy around the message box and sets it again afterwards, and that pairing has to stay exactly as it is.

Beyond this file, whatever still declares the old g_ names needs a look. Also worth checking are any UI or thread code that sets g_bRunContinue or signals g_hBoardReadyEvent. If the stop button or the conveyor thread still signals an old global, the run would hang waiting on an event nobody sets. Removing the extern declarations once every user has moved is the cleanest way to make the compiler find stragglers.

For tests, I want to pin behaviour rather than structure. Setting curA on the current machine and calling TurnHeadsBack should leave headMoveArgs equal to the negation. A run with runContinue false should return early. The vacuumCheckOk flag should drive VacuumCheck's row state. An end-of-board path should set boardDoneEvent, and placeDoneEvent too when m_RunSelect is 2. A transport run waiting on dispenseDoneEvent versus boardReadyEvent should follow m_RunSelect.